Deassigning a booklet and removing a free stock range still talk to the server in many separate exchanges. Each re-check, trip lookup, settled-ticket check, ledger read and write is its own message. Handing out a booklet and recording a settlement already stay within two messages per write. These two operations, and a booklet's bus correction, should do the same. They must keep their guarantees: a range never becomes two booklets or disappears twice, and a booklet with settled tickets is never deassigned. A connection cut at any message must leave nothing half-written.

Today `BorrarRango` opens a transaction and runs the DELETE on the free range straight away. It uses the affected-row count (`!= 1`) as its check that the range is still the one the office saw. Only then does it annotate the ledger, which needs its own read of the ledger's last row. `DesasignarLibreco` is worse. It reads the booklet under its key, last ticket and serial. Then it reads the trip through `ViajeDelLibreco` and runs a separate query for settled tickets. After that come three executed statements: the UPDATE on Boletos and two DELETEs, and the ledger entry after them. Every one of these is a round trip. Handing out a booklet already sends reads ahead with `libro::AnticiparUltimo`, so these two lag behind it.

For the range removal, I can no longer use the DELETE's row count as the guard, because a queued statement gives no count until COMMIT. So the guard becomes an explicit read: is there still a Boletos row with this PID, `Asignado = 0`, and the same Desde and Hasta? `AsignarLibreco` already does exactly that read under the write lock, so I lift it into a small shared helper and use it in both places. In `BorrarRango` I first ask for the ledger's last row, so it travels with the write's start. Then I do the re-check, queue the DELETE, and let `libro::Anotar` ride the COMMIT. Because the re-check happens under the write lock, no other office can take or remove the range before this COMMIT. The guarantee the row count gave is kept.

For deassignment, I want every read the write needs to reach the server together with the booklet's re-check. Those reads are the trip, the settled-ticket check and the ledger's last row. The trip query is currently inline in `ViajeDelLibreco`, so I pull its SQL into a helper. That way the same text can be anticipated and then consumed. The settled-ticket query used to take `desde` from the re-check result. That value is not known when the query is sent ahead, so I pass the office's `l.desde` instead. This is equivalent in every case that reaches the check: if the stored first ticket differs from `l.desde`, the function already returns `ConBoletosRendidos` before looking. I fold both conditions into one test with short-circuit order preserved. The three writes become queued, so they go with the COMMIT.

For edge cases, on the early returns (`NoEncontrado`, `ConBoletosRendidos`, or a range that is no longer free) the anticipated results are simply never consumed. I should check that the session discards them cleanly when the transaction rolls back. `pid` now has to be bound before the anticipations, so it moves up. The order in which reads are anticipated must match the order in which they are consumed: trip and settled tickets come before the ledger, and the ledger is read inside `Anotar`. I also need to confirm that `ViajeDelLibreco` is called after the `rendidoSql` read, even though the trip is queued before it.

Other callers have to follow the same pattern. Correction and the settlement undo path read the trip and annotate the ledger as well. They probably need the ledger read anticipated too, and their writes queued. The closed-booklet restore should anticipate its reads and queue its inserts.

Tests should add deassignment, range removal and correction to the existing connection tests. One pins that a cut at every message leaves no partial write. The other pins that each of these writes takes no more than two trips.